When a whole configuration is printed, the print job reaches the print queue without a meaningful title. Users looking at the queue or the printer's job list cannot tell which configuration a job came from. Each job should carry the configuration's file name, or a sensible default when no file is open.

PrintAll builds the sections array and a Platform::Printer, then runs the sections against the shared QPrinter device. The paint printer now renders the document to PDF at its end and submits it to the print queue, with device.docName() as the job's title. Nothing sets docName here, so the job goes out with whatever the device last held, probably an empty name.

I set the doc name on the device just before the printer is created. It takes only the file-name part of gDataFileName, through QFileInfo, so no full path shows up in the queue. That means including RadioData.h and QFileInfo. If no file is loaded, the name is empty, and I fall back to the localized text from ModFunLang::GetLangText(29221) instead of sending a blank title. A test should set gDataFileName and check that the device's docName is the bare file name. A second test should check the fallback text when the name is empty.